The build's output code reports failures in several unrelated shapes. A refusal enum comes back from starting or placing a file. Opening the result folder returns a three-way Ok/Failed/Busy result. Opening the other folders returns a bare bool. An output file carries only an ok flag. None of these say which file was involved, and callers have to turn each one into a message by hand. Opening, beginning and committing outputs should instead report a status that names the path and the kind of failure, while the specific refusal stays available to callers that need it.

Today `TBuildOutputs::Begin` and `Commit` return a `TOutputRefusal` value. `OpenResultFolder` returns `TOpening`, and `OpenFolder` returns a bool. `TOutputFile` keeps a single `ok_` flag that `FlushBuffer`, `Drop` and `Fail` clear. Because none of these say which path failed, every caller has to rebuild the file's path and pick a message itself. Other parts of the build are moving to `TStatus`: `EnsureFolder` and `CopyInto` now return one, and so do `MoveToTrash` and the ledger's `Parse`. The outputs should use that same currency.

I don't want to drop the refusal enum, because callers and the tests still branch on which refusal happened. So I'll keep `TOutputRefusal` as the status's detail. A free function, `OutputRefused(refusal, path)`, builds the status from it. None gives Ok. CannotCreate and WriteFailed become IoError, because those are real I/O problems. IsInput, NotReplaceable and NotTrashable become Refused, because the build declines on purpose. `RefusalOf` in the header reads the detail back. This keeps one place that maps refusals to status codes. The alternative would be scattered IoError/Refused calls at each return in `Begin` and `Commit`, where the code and the detail could drift apart.

Each return needs a path, and it should be the path of the output being placed, `state.folder.PathOf(name)` or `folder.PathOf(name)`. Commit's early failure is the awkward case: `file.Drop()` happens before the return, so I'll capture `file.Path()` before dropping. The not-open case uses `file.Path()` directly. `OpenResultFolder` returns IoError with `kMsgIndexFileOpen` when the folder can't be opened or stat'ed. It returns Busy with `GalleryBusyMessage(path)` when the lock is taken, which is why `BuildMessages.h` comes in. `OpenFolder` returns IoError naming the path.

For `TOutputFile`, `status_` replaces `ok_`. It starts as IoError with an empty message, because a file that was never begun is not ok. Begin sets it to Ok. `FlushBuffer` sets IoError naming `Path()` on a failed write. `Drop` keeps an earlier failure and only overwrites Ok. `Fail(TStatus why)` keeps the first failure, so a later generic error can't hide the image library's specific one. In `Write`, `FlushBuffer` and `Commit` the checks become `status_.ok()`.

Other code has to move with this. `TrashLocked` needs `.ok()` on `MoveToTrash`, and `ReadLedger` needs it on `Parse`. The header drops `TOpening`, swaps `Ok()` for `status()`, and changes the signatures. Callers of `Begin`/`Commit` in the writers and the gallery build, and anything that called `Fail()` with no argument, probably need updating. That still needs a sweep through the project.

The tests should pin down the mapping. For every refusal, `OutputRefused` should give the right code, the path as the message, and `RefusalOf` should round-trip back to the refusal. None should map to Ok, and `RefusalOf(Ok)` should give None. The existing placement tests should also check that each status from Begin/Commit equals `OutputRefused(RefusalOf(status), folder / name)`, so the path really is the output's. Finally, the second-build test should expect Busy carrying the gallery-busy message.